Tab-completing a sub-command name under a command whose sub-commands are built lazily currently builds every one of them just to filter by the typed prefix. For a product with many actions, completing "p3" reads every action when it only needs the ones whose names start with "p3". Completion should build only the sub-commands the partial word could become. Commands already built, for example by an earlier lookup, must be kept and reused, never duplicated. Results should stay in name order with descriptions, and the framework's own "help" entry should still appear.

Today AddSubCommands in the completion code walks cmd.Commands(). That forces the lazy function to run and build every sub-command before it filters on starts_with(partial). There is already a single-name finder that makes one lazy sub-command on demand, and found_ records what it made so those commands survive if the lazy function runs later. Completion needs the same idea for a set of names. I will let a command accept a prefix maker and give it a CommandsStartingWith(prefix) method that completion calls in place of listing everything. The method returns matches in name order. When there is no lazy function or no maker, it simply filters Commands() as it does now.

With a maker in place, I first collect the already-made children that match, so the finder's earlier results are kept. Then I call the maker and skip any command whose name is already among the kept matches. The rest get their names recorded in found_, are added, and the whole list is sorted by name. The maker has to produce exactly what the lazy function would add under those names, or a later full listing would not reconcile. The product command gets a maker that filters ActionHeads by prefix. HasAvailableSubCommands should also avoid forcing the full build when an available child already exists.

The tests build on the finder fixture. Completing "p3" should make only p3 and list nothing in full (listed_ stays 0). The second test finds p1 first and then completes "p" twice. Both completions should give all five with their descriptions, and FindChild must return the same p1 object afterwards. The final check is the child names, including "help", which completion adds. The one full listing in that test comes from that Names() check, which expects listed_ to be 1.